Minting a node's first-login key — whether the app-tagged key for a shareable app or the owner's own untagged key — ignores the daemon shutting down. Each call gets its own fresh background deadline. If the control API is slow, a stop waits the whole API timeout before it can move on. Cleaning up a refused owner key also waits its full window. I want these calls to stop as soon as whoever started them stops, while keeping the existing per-call API timeout as a limit. That way shutting down or closing a node is not held up by key requests still in flight.

Right now mintAppKey and mintOwnerKey each build their context from base::Context::background().withTimeout(apiTimeout). Nothing the caller owns can cut them short. The daemon calls both from firstLoginKey, and it has a stop_ context that ends at shutdown, but it has no way to pass that context in. mintOwnerKey may also drop a key it refuses: when the key's user can't be looked up, or the login doesn't match the owner. That calls dropKey without a parent, so dropKey falls back to its default of base::Context::background(). That cleanup also ignores the stop.

The fix is to give both mint functions a const base::Context& parameter and derive the per-call context as parent.withTimeout(apiTimeout). The timeout stays as a cap, and the caller's cancellation now reaches the calls too. I'll put the context second, right after the sharingHost. That doesn't match how the functions around them are declared: newAppKey takes the context first and dropKey takes it last. In firstLoginKey I pass stop_. In mintOwnerKey's two refusal paths I pass the parent to dropKey, not the derived ctx. dropKey makes its own window of 15 s within the parent. Handing it ctx would tie the cleanup to an API deadline that may already be used up, and the cleanup would then fail for no reason. Passing the parent keeps the cleanup alive through a slow mint but still ends it on shutdown.

I could leave dropKey's default parameter in place. But that default is exactly how the cleanup came to ignore the stop, so I'll remove it and make every caller state which context it means. Then any other dropKey caller that relied on the default fails to compile and has to choose, and I'll need to look at each one. The DropKey test, the TailnetAccess tests and the loopctl integration test all call these functions, so each gets base::Context::background() added. That keeps their behaviour the same. The header comments should say that the calls take apiTimeout within ctx.

A few edge cases. When mintOwnerKey returns early — Headscale in development, no credential, an OAuth client, or an empty owner — the context is never used. Those paths don't change, and the test still expects no calls to the fake. If stop_ has already ended when firstLoginKey runs, the mint probably fails at once with a cancellation error. firstLoginKey already handles any failure by logging it and falling back to an interactive login. That seems right while the daemon is shutting down.

A refusal that happens after stop has begun means dropKey gets an ended parent. Its delete then fails straight away, is logged, and leaves a key that was never used. That is an accepted cost of stopping promptly. These keys are short-lived, and the existing tests already pin down that app keys are single-use.

For tests, the existing cases should pass unchanged with a background context, since they pin down behaviour rather than timing. The point of the change is that a stop is no longer held up, and it is best covered alongside the TaskGroup work that cancels the context handed to tasks when stop is called. A focused check might pass an already-cancelled context to mintAppKey against the fake and expect a quick failure. That depends on the fake honouring ctx, which still needs a look.